The removal tests no longer build. The simulator has dropped the old way of opening a log by path. A log stream now comes from a file that is already open, and tests need their own way to get a log stream.

Separately, a folder can hold more locked files left for deletion at restart than the removal code can keep track of. The folder should then stay in place and the log should say why: "Directory <path> not deleted: it is not empty". Each of those files should still be scheduled for deletion at restart.

In the fixtures and in the per-case loops, the removal tests call openLogStream(testLog) to get a log. That simulated function opened a file by path, checked the folder and the file, and returned a stream. The program now makes its log from a file handle it has already opened. That way it does not write through a link or anything else placed at the log's name. The simulator's replacement is streamOfFile, which takes a HANDLE. Tests have no handle to give it, so the simulator offers sim::logStream(path). It adds the file, makes a handle for it and passes that to streamOfFile. I switch every call site to it. The test NothingOutsideTheFolderIsTouched skips calls from the log's own opening, so it now has to skip "streamOfFile" rather than "openLogStream". Otherwise the log's path would count as a touch outside C:\app.

The other need is a folder whose contents cannot all be deleted now and are all left for the restart. The removal code only keeps track of a limited number of such files. I don't want to assume the exact limit, so I pick 65 files, which I expect to be past it. I still need to confirm the bound in the removal code. Past the limit, the code cannot tell whether the folder will really be empty at restart. Scheduling the folder too would be a guess, so it should be left and reported.

The new test adds 65 files under C:\app and locks each one. It then expects remove("C:\\app") to return LeftBehind and the log to have 66 lines, one per file plus a final line. That last line must read exactly "Directory C:\app not deleted: it is not empty". It also expects 65 pending deletes: every file is scheduled and the folder itself is not.